Several table parts each work out the dummy's direction on their own, straight from the game, by casting an int that may be -1. The deal part also checks the edition for bridge. All of them should get the dummy from one shared place, so they stay consistent and handle "no dummy" the same way.

Today SubstituteDummyOf takes a GameC and a seated flag. It bails out unless the edition is bridge, the session's dummy-instead-of-declarer flag is set and the user is seated. After that it reads game.GetDummy() as an int and compares it with session.GetMyDirection(). The other parts repeat this with variations: the players part checks IsDirection on the raw int and then casts it, the options part compares GetDummy() with -1, and StartGame and RestoreContract cast without any check. The table context now has Dummy(), which returns a Direction, so I read the dummy there and test it with engine::IsDirection. I use that test in place of the bridge edition check, on the assumption that a non-bridge deal has no valid dummy; that still needs a look.

Since the game is then unused, the GameC parameter goes away. The header and the StartGame caller have to change with it. A test should pin down that each of the three outcomes still comes out right when there is a dummy, and that it is kNone when there is none.